When a circle stands exactly halfway between lattice lines, the screen reader can name it by a different cell than the one whose colour the level gave it. Loading a level rounds such halves to the even neighbour, but the spoken name rounds them away from zero. A player who relies on the spoken name is then told the wrong row or column. Both should come from the same cell. The colours circles get today must not change. A circle placed far off the lattice should still get a sensible name.

Today `loadlevel` works out a circle's cell on its own. It divides top and left by `lattice::pitch` and rounds with its own `round_half_even`. For goal pieces it takes away `goal_offset / pitch - 1`. `lattice::cell_of`, which the accessible name uses, rounds with `std::lround`, which sends halves away from zero. It also subtracts the goal offset before dividing. So a top of 2.5 pitches is read as row 2 for the colour but spoken as row 4. That is the mismatch.

I won't switch `loadlevel` to `lround`. That would change which colour existing levels give such circles, and half-even is how the game has always read a place. Instead I'll move `round_half_even` into the lattice header. I'll make `cell_of` do exactly the arithmetic `loadlevel` does, including the goal's "less the eight columns" form, and have `loadlevel` take its row and column from `cell_of` and add 1 for `pick_character`.

`Cell` becomes double. A far-off or non-finite place would otherwise make the int cast misbehave. `whole` still guards the row in `loadlevel`. On the naming side, `circle_name` must take doubles and print "?" for a value that is not finite or is huge. The header declaration of `round_half_even` goes, and the existing test calls it through `lattice`. The test should pin a circle at a half-pitch top and left, check that it comes out white, and check that its spoken name is "Row 3, column 2, white", so that colour and name are read from the same cell.